When a faucet is exchanged for another unit just as the newly downloaded application is activated, the tools window reports success. It has no check that what answers after the download is the fitting it programmed and runs the image's version. The window should instead say plainly that the firmware was written but the unit answering now is not the faucet as programmed, name the reason (another unit answers), and show the firmware of the unit that actually answers. Otherwise a technician can walk away believing an unprogrammed unit was updated.

Today CDlgTools::StartProgramming runs the download as a job and tracks only two flags, bDownloadFailed and bApplicationRuns. When the download returns Ok it reads the connected product and enables fitting operations, with nothing that compares the identity before and after. Otherwise it shows either the job error or one of two texts for the application kept and the boot loader waiting. The command-line flash path already does better. It identifies the fitting again after the download with a private CReidentification class, and CheckProgrammedFitting names what differs from the image version.

I want the dialog to reach the same decision. I move that reidentification into the shared workflow header as CIdentificationAfterDownload, built from a link, catalog, download and identity, so both callers use one class and the CLI switches to it. In the dialog a single DownloadEnd enum (Refused, ApplicationKept, CutShort, NotConfirmed, Programmed) replaces the flags. A Program function runs the download, the identification and the version check on the worker, and ReportDownloadEnd picks the message. For NotConfirmed the dialog still calls ReadConnectedProduct, because the window should show whatever answers now, not the old cached identity. Reusing the CLI's check avoids writing a second comparison that could drift from it. The image version is fetched before the job starts, while the identity before the download is still current.

The test injects VSIM_FAULT_EXCHANGE_FITTING on CVelmorTPBase::CmdActivateApplication, so the blocks are written and then a different unit answers. It pins down four things: progress steps were recorded, exactly one unexpected message box appears, its text starts with "The firmware was written, but what answers now is not the faucet as programmed." and contains "Another unit answers after the download", and the shown firmware is the exchanged unit's V1.12 rather than the image's V4.02.